In the loopback lobby hub, finding a user by id scans every joined user. Every packet passes through this lookup, so the cost grows with the number of participants. Tests that run many simulated users should find a user in near constant time. Which user owns a shared id, and how departing works, must not change.

Today the hub keeps `userIds_` as a vector parallel to `users_`. `FindUser` runs `std::ranges::find` over that vector for each packet and returns the platform at the same position. Because the search is linear, a scene with many loopback users pays in proportion to their count on every send. The peer list on the platform side has the same shape and can use the same fix. I am replacing the parallel vector with an id table, `byId_`, keyed by steam id, and filling it through a small `Index` helper.

The old search returned the first matching position. That means when two users share an id, the one that joined earlier wins. `Index` keeps that rule by setting an entry only when the id is absent. On depart, removing a single entry could leave a second user with the same id unindexed. So I clear the table and re-index the remaining users in join order, which is rare and cheap. Tests should cover lookups of missing ids, the first-joiner rule for duplicate ids, and the second user taking over the id after the first departs.